The program's sending controls (Send 1–6, Tune, Stop, PTT Active) have no real serial port behind them. A running copy therefore cannot key a transmitter's push-to-talk line. The real program should drive the actual serial PTT lines when it sends, just as it already uses the real sound card and dialogs.

Today the entry point builds the real prompts and the RtAudio backend and passes them to runPingvale. Its callback only gets a QWidget*, so all it can do is make the window the prompts' parent. The transmit code now has the window drive PTT through a SerialLines object. That object is set on the window rather than passed to its constructor, probably so tests and the two-station setup can leave it out or swap in a fake. The real entry point has to create the termios-backed lines and hand them over before OnInitDialog runs.

Widening the callback to take CMainDlg& lets the entry point set devices on the window without another parameter to runPingvale. That means changing the header's forward declaration and the call site. The ptt object must outlive the window; declaring it in main before calling runPingvale ensures that. A test should check that the callback receives the window before start-up, with the serial lines set.